The XmlElement tests have a private helper that simulates a full disk by capping how large the process may grow a file. Upcoming configuration tests need the same simulation to check that a failed save does not damage existing settings, but they cannot reach the helper while it stays local to one test file. It should be shared through common test support so both suites simulate the same disk-full condition. The touched XML test and implementation files should also follow the project's formatting rules, which they currently break with overlong lines and one-line bodies.

Right now the XmlElement test file defines its own `FileSizeLimit` class inside the anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. The destructor restores the saved limit and the old signal handler. `FailedSaveLeavesThePreviousFileIntact` uses it with `FileSizeLimit limit(512)` around a save of a tree padded with 2000 FILLER children, so the write fails partway through, and the test then checks that the previous file is still intact. Because of this helper, the file also includes `<csignal>` and `<sys/resource.h>`.

The configuration tests I am about to write need the same kind of failure. Settings are saved through XmlElement, and the guarantee that matters is that a failed write leaves the old configuration readable. Writing a second copy of the rlimit and signal handling in another test file would let the two drift apart. A subtle mistake in either copy, such as skipping the restore, would leak a tiny file-size limit into later tests in the same process. So I am moving the class into a shared header, `tests/config/ConfigTestSupport.h`, which the XML test includes. Once the class is gone from this file, the two system headers are no longer needed here. `<unistd.h>` still has to stay because the hard-link test calls `::link`. The RAII shape and the save-then-restore order stay as they are, since the destructor restoring both the limit and the handler is what keeps the rest of the suite unaffected.

The configuration code will probably need to enumerate and clear children, so the XmlElement header gains `children()` (child elements in document order) and `removeChildren()`. Those belong with the implementation and need their own coverage. This file only needs to keep compiling against the extended header.

Alongside the move, I am bringing this file and the XmlElement implementation in line with the formatter. Calls that run past the column limit get wrapped, and one-line loop bodies and function bodies get split onto separate lines. This is layout only; no test should change meaning. There is one trap. In `EncipheredRoundTrip`, the literal `"Gr\xC3\xBC\xC3\x9F" "e"` is deliberately two adjacent string literals. If it were written as one, the `e` would be read as part of the hex escape `\x9F`. When the formatter reflows that initializer list, the two pieces must stay separate literals, even if each ends up on its own line. They must not be merged into one string.

The other reflows are also worth checking by eye. The lambdas in the damaged-ciphertext table and the entity strings in the hostile-file table must keep their exact content. The expected error fragments, such as "authentication", "Document type" and "exceeds the limit", are matched against messages, so any change to them would break the checks. In the implementation, the parse-error message now has its two chained `.arg` calls wrapped onto separate lines, and it must still begin "Not well-formed XML at byte". The hostile-file cases rely on that prefix.

As for tests, the existing `FailedSaveLeavesThePreviousFileIntact` is the check that the shared helper behaves exactly like the local one. The save under a 512-byte limit must still fail, and the earlier file must still load with its sample content. It would be worth having a later test in the same binary write a file larger than the limit, to confirm the limit is lifted after the scope ends. The configuration tests can then reuse the helper for their own failed-save cases.